The monitoring scale benchmark cannot change the server's monitoring event channel buffer size. Every run uses whatever default the server ships with, so there is no way to see how a larger or smaller buffer behaves under many controllers and alarm flips. I want a command-line option, `--events-chan-buffer N`, that sets this value for the server the benchmark starts. Leaving it off should keep the server's own default.

Today `Settings` has knobs for cache use, timeouts and flip rates. `Bench::StartServer` writes a YAML config with an `application` section and a `monitoring` section, and the monitoring section contains only `timeout`. The `monitoring.events_chan_buffer` key is never written, so the server always falls back to its default. To tune it I add an `events_chan_buffer` field to `Settings`, parse it in `ParseArgs` with the existing `integer` helper, and list it in `kUsage` next to `--no-cache`. The `integer` helper already does range checking.

I bound the value to 1..1000000. I use 0 as the "not set" sentinel, which the parser cannot produce. When the field is 0, `StartServer` emits nothing, so the server keeps its own default. I prefer that to hardcoding the server's current default in the benchmark, because that number could drift. The line has to sit directly after `timeout`, with two-space indentation, so it stays inside the `monitoring:` mapping and comes before `postgres:`. The ternary has to produce a `std::string` on both branches so the stream expression type-checks. I still need to check that the server actually reads `monitoring.events_chan_buffer` under that exact name. To test this, I'd confirm that the generated config contains the key only when the flag is given, and that values of 0 or out of range are rejected.